A DBF connection runs its SQL on an SQLite engine over the folder's tables. Today it accepts VACUUM INTO, which writes a new database file wherever the given name points. That lets a DBF connection create arbitrary files outside its folder. Such a statement should be refused at prepare time with a clear error that names VACUUM INTO as unsupported on a DBF connection.

TDBFDirectCommand::InternalPrepare calls TCRVirtualCommand::InternalPrepare in a retry loop. On success it records NamedTables() and returns. Nothing looks at what the statement does, so VACUUM INTO passes straight to SQLite, and SQLite creates the target file. An ATTACH is less of a concern, because it only opens a database that already exists. VACUUM INTO is the one form that makes a new file. I check right after the inner prepare succeeds. If the statement is VACUUM INTO, I call ReleaseStatement() so no prepared handle is left behind, then throw a plain Exception. That Exception is not an ESQLiteError, so the retry catch for "no such table" should not swallow it; that is worth confirming. I do the check with the command's own parser class rather than a regex or a substring search for "INTO". That way comments, blanks and quoted names are handled the way the dialect reads them.

The grammar is VACUUM, then an optional schema name, then INTO. So INTO has to be the second or third token. A plain VACUUM, or VACUUM main, stays allowed. Text like VACUUM "into" keeps its quotes under KeepQuotes, so it does not match. Tests should cover these cases:
- lower-case and commented forms, which must be rejected;
- VACUUM main INTO, which must be rejected;
- plain VACUUM, which must still work;
- no file appearing after a rejected statement.